Each provider's API key, rate limits, request counts and reported remaining quota are separate, hand-named fields on the settings, and sources form a closed list. Adding a provider, or changing what an account tracks, means touching the settings, the dialog, the run plan, the cost preview and every test. I want each provider's account data to be reached uniformly through the provider it belongs to, with each provider's limits described next to that provider's service code. The session tests should keep checking exactly what they check today: saved settings, run counters, limit fallbacks and key checks.

The session tests now reach straight into provider-specific fields on Settings. Examples are sTiingoAPIkey, sAvAPIkey, iTiingoCount, iEodHdCount, sMktStackRemaining, sMktDataRateLimitRemaining, lTiingoHourLimit, lTiingoDayLimit, lAlphaVantageRateLimit, lMarketDataRateLimit, lEodHdRateLimit and sTiingoTimeCounter. Sources are enum values such as DownloadSource::Tiingo. One failure message streams static_cast<int>(source). Every one of these names encodes a provider, so the shape of Settings grows with each provider.

Settings is moving to one account record per source. Settings::Account(source) returns a record with apiKey, count, remaining and paidPlan, plus Limit(name) for the provider's limits. Each source becomes a constant such as kTiingoSource or kEodhdSource, declared in that service's own header next to its limit descriptors (kTiingoHourLimit, kTiingoDayLimit, kAlphaVantageRateLimit, kMarketDataRateLimit, kEodHdRateLimit). The old Tiingo time stamp for the counters becomes countersSavedAt, because it describes when the counters were saved, not anything Tiingo-specific. This file only has to follow those names. It also needs the five service headers so the source constants and limit descriptors are visible.

I key limits by the descriptor's name rather than adding typed accessors like TiingoHourLimit() on Settings. Accessors would just move the per-provider sprawl one level down. With Limit(kTiingoHourLimit.name), the descriptor living beside the Tiingo service is the single source of truth. Settings stays unaware of which limits exist. DownloadSource::None is still a valid value, so the key-check case list keeps it next to kTiingoSource and kAlphaVantageSource. The failure message now streams source.id, since a cast to int no longer makes sense for a value type.

The edge cases are in what the tests pin down, and none of that should shift.

- **Saving settings:** TakeSavedSettings must take the key and hour limit from the saved copy. It must keep the session's own live Tiingo and EODHD counts, the Marketstack and Market Data remaining strings, the saved-at stamp and the fund choice.
- **Run counters:** searches counted before and during a run add to the run's own requests. With a starting count of 10, Tiingo goes to 12, then 17 once the run adds 5. EODHD ends at 1. A following run adds nothing.
a settings file holding only "Taal=English" and "Tiingo API key=abc" must still read the key. The missing limits must fall back to 50, 1000, 25, 100 and 20. The file's key text is unchanged, which probably means the on-disk names for the account fields are meant to stay as they are. The reader's mapping still needs a look to confirm that.

The same mechanical rewrite lands elsewhere. The settings dialog test's Describe helper keeps its old labels but reads through Account, including paidPlan in place of bAlphaVpaid. The cost preview cases replace `using enum DownloadSource` with local constexpr aliases, so case rows still read Tiingo, EodHd and so on. The run plan's KeyedSettings and plan cases switch to the source constants. Other users of the removed fields will probably need the same treatment, and I should search for any remaining references.

For these tests, I check that every expectation keeps its value while only the access path changes. The key-check loop should still print something useful on failure, which source.id gives. If the run-changes test still adds up after the switch, the per-source records are being copied into run settings and merged back correctly. That merge is the part most likely to break when the fields move into a container.